The Keyways tab of the input dialog answers typing differently from the keyway editor and the other set tabs. It takes a keyway width that is as wide as or wider than the bore without complaint. A bad count or width is handled in its own way rather than the way the other windows handle it. Leaving the count box re-reads whatever it shows even when nothing was typed. Each set's first row does not sit below its caption. The same typing should get the same answer here as in every other window with value boxes.

Today the keyway tab's rows are wired through ControlEvents. The count box gets its own enter and lostFocus callbacks into TakeKeywayCount. That function reads the box text and runs it through EvaluateEquation. If the text is bad or not finite it clears the box. Otherwise it floors the value and clamps it to kMaxKeywaysPerSet or to 0, showing a message only on Enter. It stores the result through CheckedUInt8. Because it reads the text on every leave, it re-parses whatever is displayed, even when the user never typed anything. The width row uses the plain KeyField for KeywaySet::Width, so nothing checks it against the bore diameter. The width rows and the count rows use Bad::Emptied for both Enter and leave.

The field engine is moving to ValueBox binders. They know whether the user typed over the shown value and what that typing evaluates to. So I want the keyway tab on the same footing. I hook the count box's enter and leave through engine_->binder(kNames[i].number) instead of ControlEvents. Inside TakeKeywayCount I ask the binder for typedIn() and typedValue() rather than evaluating the text myself. A leave with nothing typed returns at once. That removes the re-parse of displayed text, which is probably where odd counts came from.

For the count rule, I could keep the floor-and-clamp code here. But the keyway editor counts with the same rule, and the new cross-window test expects identical answers. So I put the rule behind a shared helper that returns the count and the message to tell. This tab shows that message only on Enter and writes the count back through engine_->write. The hidden-box check on leave stays, and so does ClearKeywaySet when the count comes out as 0. One thing to keep in mind: I now cast n.count straight to uint8, so the helper must keep the count within 0 to kMaxKeywaysPerSet.

For the width, I give the row a field whose setter checks KeywayWidthFits against saw.Bore.BoreDiameter. If the width does not fit, it shows kKeywayTooWide and returns false, so the set keeps its previous width. The keyway editor gains the same message, so both windows refuse the same typing the same way. I switch the bad-entry behaviour from Emptied to StaysOnEnter for these rows. That probably leaves a refused entry where the user can correct it, instead of blanking it. Whether the leave path of StaysOnEnter restores the held value is something I still need to confirm in the engine.

Layout is separate but small. I collect the two group boxes and call StackSetFrames, so each set's first row sits below its caption as on the other set tabs. I only do that after the loop that places the boxes.

A test should pin down the following. A width at or above the bore diameter is told once on Enter and the stored width is unchanged. A count above the maximum on Enter tells the message and shows the maximum, while on leave it clamps silently. Leaving the count box without typing changes nothing. A blank or unparsable count empties the box without touching the set. A count of 0 clears the set. The editor and this tab should give the same result for the same typing. After each entry, every box should show what the saw holds.